When the simulated Outlook fails to write a file, for example when an attachment's SaveAsFile points into a folder that does not exist, it raises a generic OperationFailed. The user cannot tell that the file was not found or the disk was full. The error should carry the system's reason and the file it concerns.

Today WriteFileBytes gives SiblingFile a callback that turns any errno into OperationFailed, with a message of "Cannot write", the path and strerror. Every write failure therefore looks the same to the caller. The SaveAsFile test in this file only checks that the number is olerr::OperationFailed. I want the number to follow the errno instead: FileNotFound for a missing folder, DiskFull for no space. The text should read like "File not found (path: No such file or directory)". Rather than adding a switch over errno inside the sim, I'll reuse files::FileErrFromErrno with kOutlookSource. That keeps one mapping for every file writer, and I can drop the cstring include.

In this test I'll build the path under profile.path()/"no", save into it, and pin both the number and the exact description. MailItem::SaveAs needs the same update in its own test. I also want a full-disk case on a small tmpfs, skipped where mounting is refused. It should check that nothing is left behind, not even the picture folder.